The column profiler has two copies of the same counting loop. The text path and the byte path each step through the selected rows, tick the pacer, count NULLs, and record each distinct value's count and the first row where it appears. The only difference between them is how a cell's value is read. Any fix or tweak to one copy has to be made by hand in the other, so they can drift apart unnoticed. I want a single shared counting step for both column kinds. Stopping, NULL counting and the resulting profile must behave exactly as they do today.

Today profileTexts and profileBytes each hold their own loop over rows. Each loop advances a `done` counter, returns as soon as `pacer.tick(++done)` fails, and increments `p.nulls` when `table.isNull(row, field)` is true. Otherwise it looks up the Group for the value in a QHash, keyed by QStringView in the text case and QByteArrayView in the byte case. The first time a group's count rises from zero, it stores the row. After the loop, both functions set `p.distinct` from the hash size and bail out if it is empty. Apart from the key type and the accessor, textValue versus bytesValue, the two loops are identical.

I'll lift the loop into a template over the key type and a callable that maps a row to an optional key, with an empty optional meaning NULL. Passing a row-to-value callable keeps the NULL check next to the accessor at each call site. I considered the other shape the code hints at, a pointer-to-member accessor with the isNull test kept inside the template. That would tie the helper to MemoryTable's signatures. The optional form also fits any later column kind whose NULL test looks different. The helper returns false when the pacer stops the loop, and each caller then returns early, just as the inline `return` does now. That keeps a cancelled profile from getting `distinct` set. `<optional>` has to be included.

The edge cases are mostly about keeping the order of steps the same. The pacer tick has to come before the NULL test, so that NULL rows still count toward pacing. The stored row must be the first one for each value. The lambdas capture `table` and `field` by reference, and the views they return point into table storage, the same as now. The existing profile tests should cover this. If they don't already, a test should check null counts, distinct counts and representative rows for both text and byte columns, and that stopping part-way leaves `distinct` unset.